A saved list of a forest unit does not always come back the same when it is read again. In particular, a line with an empty name, such as "=x", is changed on its way through the file. Saving and reloading a list should return every line exactly as it was, and lists already saved in the older form should still read correctly.

Today `UlozSeznam` builds the element with `TStringListElement::CreateFromStringList`, which probably splits each line at '=' into a name and a value. `NactiSeznam1` then rebuilds each line from `GetString(i)` alone. A line with an empty name, like "=x", probably does not survive that split. Reading only the string part can also drop whatever sits in the item's name. So a save followed by a load does not return what was saved. I also want to stop relying on however `CreateFromStringList` parses lines.

My fix is to write each line as one item, with the whole line as its name and an empty value, using `AddNameString`. No splitting happens on save, and "=x" is stored unchanged. On load I accept both layouts. If the value is empty, the line is the item name. Otherwise I join name, '=' and value, so items already on disk in name/value form still read back as their lines. Sorting through `Serad` when `VSorted` is set stays as it is. A test should round-trip "=x", "a=b" and a plain line, check that nothing changes, and read a list stored in the older name/value form.